The name `LampPlace` now means two different things. In the trainer model it is the set of lamps a learner can click. In the trainer diagrams it describes where a lamp sits and what it is called. Once lamp layout is shared between trainers, the two clash. The clickable-lamp set needs its own name, and clicking must behave exactly as it does now.

Today the model's header declares the enum `LampPlace` with Clock, Reset and Read. `TrainerModel::click` takes one and starts the matching animation only while that lamp is unlit. The window's hit handling maps each clickable lamp's lit or unlit picture to one of these values. Separately, the serial and serial-parallel trainers each defined a file-local struct `LampPlace` for their lamp tables. Both tables are turning into `std::vector<LampPlace>` handed to a common `layOutLamps`, so that struct probably becomes a shared type. Any file that sees both declarations would then hit a name conflict.

I rename the enum rather than the struct. The enum only lists lamps that react to a click; Input and Output never appear in it. `ClickableLamp` says that, while "place" fits the position record. Wrapping one in a namespace would also work but adds noise at every call site. The declaration of `click`, its definition and every call in the window's dispatch move to the new name. The parameter stays `place`, and the logic is untouched. A test should check that clicking an unlit Clock, Reset or Read lamp still starts its action, and that clicking a lit one does nothing, in both trainers.